Comma- or tab-separated word lists lose their pictures in both directions. Export writes only the two words, the lesson number and, when present, the lesson name, so a pair's pictures are dropped. Import reads the words and lesson columns only, so a spreadsheet that lists picture files cannot bring them in. Delimited lists should be able to name each side's picture in columns headed "Picture 1" and "Picture 2". Names should be relative to the list's folder or full paths. Import should copy the pictures beside the language file and report any picture file that is missing, still importing the pair. Export should write these columns so the list reads back to the same pictures.

The delimited reader takes the first two columns as words and looks in a header row for "Lesson" and "Lesson name". It ignores every other column, and guessHeaderRow only recognises a lesson heading or common language headings. The writer, writeDelimited, gets only the handler, the lesson numbers and the separator. It does not know where the output goes, so it cannot write a picture path relative to the file. It also cannot resolve the program-folder references the KVTML writer already handles through outPath and appDir.

I'll add two heading constants next to the lesson ones and read them through columnHeaded, so the columns can sit in any order. A header row holding either picture heading should count as a header. Picture cells go into the same columnsProblem check as the words and lesson cells, so bytes that are not text get the row refused and listed rather than silently stripped. A name containing a zero byte names no file, because the system would cut it short at that byte. Probably the existing sound-file lookup relative to the list's folder can resolve the path. When a picture is missing, the pair still comes in and the import summary gets a note, which the tool prints on standard error.

For writing, I'll pass outPath and appDir just as the KVTML path does. The two picture columns go last, and only when some pair written has a picture, mirroring how "Lesson name" appears only when needed. A path is written relative when the picture lies below the output's folder and as a full path otherwise. The help texts need updating. The test should cover columns in odd order, one picture used on both sides, a cell left empty, a missing file noted and not imported, and an export that reads back to the same files.